The log now holds back records below warning level for a short delay and writes them in batches, so a crash can end the process before the last info records reach Zelvo.log. Those last lines before a crash are often the most useful. The crash probe and its tests should prove that panics and fatal signals still leave every logged record in the file.

The probe installs the crash client and then runs a mode: throw, throw-in-thread, terminate and fatal end through the panic path, and segv and abort through a fatal signal. It never touches the log, so nothing checks whether held-back records survive those endings. The file sink now gathers records below warning and writes them when a warning arrives, on rotation, when the sink goes away, or from its writer thread after the write delay. That leaves a window in which info records sit in memory while the process dies. Rather than adding a separate log-only test, I use the existing crash modes, because they end the process the ways that matter.

For those six modes, after install succeeds, I start the log with its directory at the pending record's parent folder joined with "logs" and the console turned off. I return 6 if the log fails to start, so that outcome can't be confused with an install failure. Then I log kLastWords at info level, which is exactly the kind of record the sink holds back, and go on to crash. The panic and fatal-signal tests then check that Zelvo.log ends with "[INFO] the probe's last words\n". Whether the crash path actually flushes the log still needs a look. If it doesn't, these checks will fail and show that it must.